The flat JSON document that replies are read into is only half the story: every other document the program handles, such as the version document, the request and the error envelope, is still built as a generic JSON library value and converted. The project therefore depends on two JSON representations. Reading a large reply copies every string into a separate arena and grows its arrays as it goes. I want one flat document type for every document the program reads or writes, with no dependency on nlohmann::json. Reading a reply of several MiB should cost a few allocations made once, and strings should not be copied when they need no unescaping.

Today a Document is a vector of Node records, a member_order_ index and a std::string arena. Each Node holds a kind, an extent, a separate count, and a union named number. The union holds the scalar value, or for strings and objects an offset/length span. Text always lives in the arena: add_text appends to it and records the span. The only way to build a Document by hand is from_json(const nlohmann::json&), so the header drags in json_fwd.hpp. The DocumentBuilder constructor takes a hint, but that hint only reserves the arena. Nodes, member order and keys all grow by reallocation. The reader's ReplyBuilder is driven by nlohmann's SAX events. Those events hand over finished std::string values, so every string is copied twice.

I want to drop nlohmann entirely and make DocumentBuilder the single way to make a Document, whether from parse events or by hand. That means from_json goes. Callers that build the version document, the request and the error envelope will need to call start_object, key, end and so on directly. The builder already sorts members and keeps the last value for a repeated key, so the hand-built path gets that ordering for free. The tests that built nlohmann values, such as DeepIndentation, have to build through DocumentBuilder or read_reply instead. The reader moves to Boost.JSON's basic_parser, compiled header-only in that one translation unit, so no other file knows the library.

For strings I want to avoid the copy when the bytes can be taken as they are. The builder gets a source base pointer via use_source, and ownership via adopt_source of an OwnedText, a unique_ptr<char[]> plus a size. OwnedText::uninitialised uses plain new char[], so pages aren't touched until the payload is received into them. source_string and source_key record an offset/length into that buffer. A per-node in_source flag tells text_of which base to use. Strings that need unescaping, or that the parser delivers in pieces, go through string_part. string_part appends to the arena and remembers where the pending run began, and the final string() or key() closes the span from parts_start_. The adopt must happen before take(), or source_base_ would dangle. I'll document that rather than enforce it.

Adding the flag must not grow the node. The separate count field is redundant: arrays and objects don't use the span for anything else, so the element or member count can live in span.length, with objects keeping span.offset into member_order_. With count gone and the bool slotted beside kind, the node fits in 16 bytes, and I'll pin that with a static_assert. The union is renamed payload, since it no longer holds only numbers. The size accessor, for_each_element, for_each_member and find then read span.length.

The sized constructor reserves upper bounds once. Every value takes at least one byte and almost every one needs a separator, so nodes are at most about half the text size. Each key costs at least three bytes of quote-quote-colon plus a value and separator, which bounds member_order_ and keys_ by size/5. The arena is reserved at the full size. These bounds mean the vectors never reallocate, and untouched capacity costs nothing but address space. The "+2" and "+1" cover tiny texts, such as a lone scalar. Doubles are re-read exactly from their own text, using from_chars where available and strtod with an overflow check otherwise. Values too large for a double become a refusal.

Tests should pin several things down. A string split into parts reassembles correctly, both as a value and as a key. Source-backed and arena-backed strings read the same through text(). A repeated key keeps the last value on hand-built objects. Deep nesting and the compact and indented layouts still match the old output. Member order stays by bytes, not locale.